The main window's keyword-rows test also checks how the extra-keywords box normalises text when focus leaves it. That behaviour belongs to the window's own test. This test should only confirm that Clear drops the extra keywords, so it stops breaking over unrelated input-cleanup details.

Right now TheMainWindowsKeywordRows types "  Cat's  " into txbExtraKeywords and calls txbExtraKeywords_LostFocus. It then expects the box to read "cat" and intNumExtraKeywords to be 1, and only after that does it press cmdClearExtraKeywords_Click and expect the count to return to 0. Of those steps, only the last one is about the keyword rows. The trimming, lowercasing and dropping of the "'s" are how the box takes its input. The window's own test is the place to cover that, and I still need to check that it does, so the behaviour isn't lost.

I'll seed the state directly by setting intNumExtraKeywords to 1, then assert that Clear brings it to 0. I'll leave a short comment pointing to where leaving the box is tested. I could keep the LostFocus call and drop only the text assertion, but the test would still depend on the parsing. Seeding the count keeps the Clear check independent. One thing to confirm: Clear has to reset the count even when no keyword text was ever parsed.